The UI command handlers steer playback and tools by passing bare string literals to calls such as AllStop, WerkzeugBefehl, SofortAus, Effektstop and REffekt. The same words ("Normal", "archiv off", "rilo4 switch", "rilo4 off", "Scratch off", "Hyper on", "immer") are retyped dozens of times across several command files, in mixed case and language. One typo would compile cleanly and silently do nothing. These command words should be defined once and used by name everywhere, so that a misspelling is a compile error and readers can see the full set of words. What each button does must stay exactly the same.

Today each of these calls in ObjectCommands passes a bare literal at its call site. The help, disk, loop, rewind, stop and record paths call AllStop("Normal"). The page buttons call WerkzeugBefehl("archiv off"), "rilo4 switch", "rilo4 off" and "Hyper on". scratchOff sends "Scratch off", and StretchClose calls Effektstop("immer"). The rack, release and key-routing commands follow the same pattern. They also pass SofortAus("") and SofortAus("quickregler"), plus REffekt("DrumMute") and REffekt("KonvertMode"). The receivers probably compare these strings, so each literal is part of a protocol that is kept only by copying it correctly. The casing is inconsistent ("Scratch off" and "Hyper on" next to "archiv off" and "rilo4 off"), which makes an accidental mismatch easy and hard to notice.

My plan is to put these words in one shared core header, grouped by the call that consumes them. Tool words for WerkzeugBefehl go in a tool_word namespace with ArchiveOff, Rilo4Switch, Rilo4Off, ScratchOn, ScratchOff and HyperOn. AllStop and SofortAus share stop_word: Normal, None for the empty string, and QuickSliderOnly. Effektstop gets effect_stop_word::Always, and REffekt gets engine_effect with DrumMute and KonvertMode. The English names make the intent readable, while the values stay byte-for-byte the old strings, casing and spaces included. I also considered turning these calls into enums. That would mean changing the signatures of the play, sound and engine interfaces and their implementations, and touching how the words are compared. Named string constants give most of the protection while leaving those signatures alone, and an enum can still come later.

The main edge case is that the values must match exactly. "Scratch off" has a capital S and "archiv off" does not. The empty string that SofortAus receives is a real argument, not a missing one, so None has to be the empty string and not a null pointer. I also need to confirm what parameter types WerkzeugBefehl, AllStop, SofortAus, Effektstop and REffekt take. If they take std::string or a const reference to one, then inline constexpr char arrays or string_view constants have to convert cleanly. Otherwise I would pick the constant type to fit.

Some literals do not fit the pattern yet. In the sound-group command, WerkzeugBefehl chooses between "ex on" and "ex off" with a ternary. I will leave that as it is for now. Other one-off words, such as rack_.EffektPlay("alt") and TimeEffektSave("effekt"), go to different receivers. They can be handled separately once I know which of them are shared.

Beyond this file, the same substitution applies in rack_commands, release_commands and key_routing, and each of them needs the new include. The SofortAus calls live only in release and key routing, and the REffekt calls only in rack and release. Other callers of these functions elsewhere in the project probably exist too, so I should search for the remaining literals. That way the vocabulary ends up complete rather than half-migrated.

For tests, the important thing is that each constant equals its old literal exactly. A small check comparing every constant to its string would catch a casing or spacing slip. Beyond that, the existing behaviour of the help, stop, page and close buttons should be unchanged. Any fake play or sound recorder used in the tests should still see the same sequence of strings for those presses.